While someone dictates, the floating recording pill shows only its animated bars and a fixed label, so the words being recognised stay hidden until the recording ends. The pill should show a live preview of the transcript on a single line while recording. The newest words go at the right. When the line is too long, its start gives way to a leading ellipsis. Settled words should look brighter than the tentative ones that may still change. The pill widens to fit the line and stays centred above the bottom of the screen. Once recording stops, the plain pill and its label return.

Right now RecordingToastView::paintEvent draws the pill, the bars and the sparkles. After that it builds an 11-pixel Medium font inline and draws mode_.label into a box that starts at x 72 and sits 13 points above the bottom edge. The view has one fixed size, kWidth by kHeight (148 by 40). RecordingToastController::update only switches modes and fades the panel in and out. The controller has no way to receive words, and the view has no room to show them.

I'll give the view two strings, settled and tentative, and a setter that resizes the view: 460 wide while either string is non-empty, 148 otherwise. The preview replaces the label only in the waveform mode. Everything before the text (the pill, the bars, the sparkles) stays as it is, and the label path keeps drawing as before. The font has to be the same for measuring and for drawing, so I'm pulling it into a small helper and no longer building it inline. The line's box starts at the label's x of 72 and ends half the height short of the right edge, which keeps the text clear of the rounded end.

For eliding I'm using QFontMetricsF::elidedText with Qt::ElideLeft over the joined string, which is settled and tentative separated by one space when both are present. Writing my own word-dropping loop would just repeat what Qt already does. The harder part is colour. Once the start is elided, I need to know where the settled part ends inside the elided line. ElideLeft gives back an ellipsis followed by the tail of the full text, so the number of dropped characters is the full length minus the line's length less one. The settled characters that remain are the settled length minus that count, floored at zero. The ellipsis is added back to the settled run so that it is drawn bright. The joining space counts toward the tentative part. When only tentative text exists and nothing is elided, the settled length is zero. I draw the settled run in white, measure its advance, and draw the rest offset by that advance at 60% alpha. This relies on elidedText always producing a single ellipsis character at the front. I expect that holds, but a test should check it.

In the controller, showPreview does nothing unless the toast is visible and in waveform mode, so words that arrive before recording starts are dropped. When the view's size changes, the panel has to follow: set its fixed size, then run position() again so it is re-centred, then shape() so the non-compositing mask matches the new width. I'm putting those three steps into resizeToView. In update, any state other than recording clears the preview and resizes back, so the finalizing stage gets its own label again on the narrow pill. The header needs the new declarations, and showPreview overrides something in the base interface, which has to declare it. The code that feeds recognised text to the controller also needs a look.

The edge cases are identical repeated previews, which should return early and avoid repainting, plus empty strings, text that fits without elision, and text that only just doesn't fit.

The test should cover several things. A preview sent before recording is ignored. While recording, a long preview widens the panel to 460 by 40 and keeps it centred 42 above the available bottom. The line starts with U+2026, ends with the newest words, and contains no newline. The settled run ends at "and". When rendered, the pixels show both bright and dim text, and none of them fall outside the preview box. A short tentative-only preview produces no ellipsis and a settled length of zero. Moving to finalizingAudio clears the preview and brings back the 148 size and the "Working" label.